The top menu opens the plant register window, whose report now has to go to the program's printer. Today the top menu has no way to hand that printer on. It should pass the program's printer through to the plant register, so the register's report prints on the same printer as the rest of the program.

Right now TopMenuScreen is built from the workspace and a parent widget only. OpenPlantRegister calls PlantRegisterWindow::Run with the workspace, the screen and the password gate. PlantRegisterWindow::Run is changing to take a ReportDevices reference before the parent, because its report needs the program's printer. The top menu therefore has to carry that object. The print dialog, the preview and the main window are already being given the same reference in their constructors. I follow that pattern and do not have the top menu look the printer up through the workspace or a global. Explicit injection keeps the dependency visible and lets tests pass a fake.

So the constructor takes ReportDevices& after the workspace. The explicit keyword goes, since a two-reference constructor does not need it. A forward declaration in the header is enough because only a reference is stored. m_devices has to be declared before m_ui and m_menu so the initializer order matches.

Whatever builds TopMenuScreen, probably the screen makers, still needs updating to pass the devices in. A test should check that opening the plant register from the top menu hands on the same ReportDevices the screen was built with.